The image viewer always shows a page at one fixed scale. It also shows only the first page of a multi-page file. Users want to fit the page or its width to the window, jump to 100 %, and zoom in or out in steps. They also want to move between a file's pages from the menus and keys.

Right now the command enum ends at kCmdFindOrientation, 32779, and there is no command for zoom or for paging. The only view-update hint is kHintImageReplaced. It re-fits the view whenever the document's image is swapped. I need seven new command ids: fit page, fit width, actual size, zoom in, zoom out, previous page and next page. I am numbering them on from 32779 so they don't collide with the original commands. The menus, toolbar, accelerators and string table all key off these ids. So the string entries, the View and Page menus, and the toolbar layout all need the new ids too, along with Ctrl+0, Ctrl++/Ctrl+=, Ctrl+- and PgUp/PgDown.

Turning a page is not the same as replacing the image. If I reused kHintImageReplaced, the window would re-fit every time the page changes. That would throw away the user's chosen zoom. So I am adding a separate hint. With it, the window keeps its size and zoom, and the view scrolls back to the page's top-left corner. Tests should check the menu and toolbar contents, the key bindings, zoom steps clamped at 2 % and 800 %, and that paging keeps the frame size and zoom.